The throughput and churn load tests each print their own copy of the Ed25519 verification summary: the one-core verify rates, the verification bound, requests served per server core-second, and the ratio to that bound. The copies have already drifted apart in formatting and wording. Both modes should print this block the same way, so their results can be read and compared side by side. Only the throughput run should state its 70% goal.

Right now runThroughput and runChurn each compute perCore, verifyBound and quietBound inline and then print five lines. The arithmetic is the same in both: the bound during the load is during.perCPUSecond divided by the verifications per request, and the quiet bound uses the mean of the before and after rates. The output has drifted, though. Throughput prints verifications_per_request with %d because its count is an integer, and it appends "goal >= 70%" to the ratio line. Churn prints the count as %.2f with "(mean of the mix)" and gives no goal. I'll move the block into one inline helper in the shared header, beside selfCPUSeconds. It takes ok, the server CPU time, the three verifyRate values, the per-request count as a double, and a goal prefix string. Throughput passes "goal >= 70%; " and churn passes an empty string.

This changes the output a little. Throughput will now show the count with two decimals, and churn loses its "(mean of the mix)" note. Throughput's ok is a double, so it needs a cast to size_t at the call site. Division by a zero serverCPU behaves exactly as before. A test should run both modes and check that the five lines have identical keys and formats, that the ratio parenthetical contains the goal text only for throughput, and that the bound figures match the earlier formulas.